The micro-benchmark suite times opening a ROM, loading and saving species, and the whole-image read/write floor. It has nothing for the move data: reading every member of the level-up and evolution archives, which the moves window and an export both do, and saving a changed level-up list, which rewrites the archive from that member on. We want both operations timed on a representative image size. Then a slowdown in how learnsets are read or written shows up next to the species numbers, and the cost can be judged against the whole-image floor.

The benchmark file has entries for opening a ROM, loading species, saving species, loading and saving together, and reading and writing the whole image. Each is run at 16, 64 and 512 against a prepared image of that size from imageOfSize. The move archives go through species::readMoveArchives and species::writeMoveEdits and are not timed here at all. A change in how the level-up or evolution archives are parsed or repacked would slip past unnoticed, even though the moves window and export pay that cost on every open.

I'll add two benchmarks beside the species ones. The first opens the image read-only through platform::fileServices() and calls readMoveArchives with the "ADAE" game code, keeping the result alive with DoNotOptimize. It does nothing else, so it measures exactly what the window and export read. The second opens the image read-write and takes the write lock with species::kLockWait, as a real save would. It then reads the archives and edits the level-up list of member 445.

The edit must actually change the archive size, because growing a member is what forces the rest of the archive to be rewritten, and that is the cost I want to see. An in-place value change would hide it. So on alternate iterations I append one entry, move 49 at level 89, and then pop the last entry. The image keeps returning to its starting length instead of growing without bound across iterations. The write passes an empty evolution edit set and rom::Game::Diamond.

I'll register both only at 64, in microseconds. These are targeted probes, and the 64 image is enough to show archive cost beside the 64 whole-image figure. Adding the other sizes would only slow the run. The CLI benchmark file probably wants a matching learnsets export run with --learnsets. I also need to check that the CLI's "#N" fallback names still build without warnings under GCC 12 at optimisation. A test around this should pin down that the alternating edit really round-trips: after an even number of iterations, member 445's list and the archive length match the starting image.